Precise charts can only use the Lahiri ayanamsa today. Many astrologers work with other systems and cannot get their sidereal positions from this program. Precise positions should offer Raman, Krishnamurti, True Chitra (Spica at 180°), Yukteshwar and Fagan-Bradley alongside Lahiri. A chart should record which ayanamsa it was computed with, and its output and caption should name it. Precise positions with Lahiri should become what a chart uses when nothing else is asked for. The classic formulas should stay available and stay exactly as they are.

The header has a PositionSource enum, where Formula is what every chart has always shown and Precise means apparent places of date with Lahiri. ChartRecord carries Positions and Node, both defaulting to the formula side. VisitChartFields skips those computation fields, so only a precise chart's output names them. The ayanamsa is fixed at Lahiri in the engine, so I am adding an AyanamsaSystem enum. It lists Lahiri, Raman, Krishnamurti, TrueChitra, Yukteshwar and FaganBradley. ChartRecord gets an Ayanamsa member, defaulting to Lahiri and marked as meaningful for precise positions only. The formulas have their own ayanamsa close to Lahiri, so this choice does not touch them.

I leave the new field out of VisitChartFields, like Positions and Node, so classic output does not change. I only reword that comment so it speaks of "the fields that say how the record was computed", since there are now more than two. I also rewrite the PositionSource comment so precise comes first and formulas are called the classic formulas, which matches the new default. The engine needs a table of epoch values plus a computed star place for True Chitra. Callers that want formulas now have to ask for them, through kClassicFormulas or --classic. Tests should pin these points: the default options give Precise, Lahiri and the mean node. The caption names the ayanamsa. A classic chart computed after a Raman true-node precise chart matches a fresh classic chart field for field, including Ayanamsa.